The lambda that reads a picture from the process-wide content archive is written out twice: once in the decode worker's constructor as its default, and again inline where the slide pictures load a pair. The shape count is also kept in its own field beside the name list. Both should come from one place, so the copies cannot drift apart, with no change in behaviour.

Today CDecodeWorker's constructor takes an optional FileReader. When it is empty, the constructor assigns a lambda that calls ReadArchiveFile(name, false, stop, limit). CSlidePictures::LoadPair builds an identical lambda to hand to PrepareSlide. I want one static function on the worker that returns the archive reader. The constructor can then pick it in its initializer when no reader is passed, and LoadPair can call it instead of writing its own lambda. I could have made LoadPair borrow the worker's reader, but that ties the pair load to a worker instance it does not need. A static function that returns a new std::function each time is cheap and has no state.

Separately, m_shapeCount only mirrors m_shapeNames.size(). ScanShapes sets both from the same vector, so GetShape can bound its index by m_shapeNames.size() directly. This is sound only because ScanShapes alone writes the names and shapes, once, and after that the caller's thread reads them without the lock. The header comment should say that instead of calling the names lock-guarded. One edge case needs care: if the allocation of m_shapes fails, ScanShapes returns before m_shapeNames is assigned, so the size stays zero and GetShape reports Unknown, just as the old zero count did. Existing tests should cover both paths. A worker built with no reader must still read the archive, and GetShape past the end must still return Unknown.